This header does not follow the project's formatting style. Its includes are out of order, its access specifiers sit at the wrong indent, and some declarations run past the column limit. Every formatter run or review therefore picks up unrelated whitespace noise. I want the file to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Several things in the header differ from the formatter's output. The `Categories.h` include sits before `CQeltGoods.h`, which a case-sensitive sort puts after it. `public:` sits flush with the class keyword instead of two spaces in. The one-line `IdentityOf` and the `GoodsQuote` declaration are longer than the formatter's column limit. None of these affect compilation, because the two data headers probably do not depend on their include order. I reorder them as the formatter wants rather than pinning the old order, but that independence still needs a quick check.

I apply the formatter's output exactly rather than hand-tuning. A partial or hand-made layout would just be rewritten on the next run. The same style touches the fake services used by the view tests, `AppContext`, and its header and source. They get the same treatment so that the override signatures of `GoodsQuote` and `TradesAfter` still read the same across the interface and its implementations. Signatures, defaults, and the logic of `TradesAfter` stay as they are. No new test is needed: the existing suite should build and pass unchanged, and a second formatter run over these files should produce no further edits.